The soak run plays many whole games at random and checks invariants, and with --sync it checks rollback. Nothing checks that the games it records can be played back. A recorded replay could drift from the game it came from, through a missing input, a wrong step count or state the recording misses, and the soak would still pass. Every game the soak finishes should be played back from its own replay and end in the same state. A mismatch should fail the run with exit status 1. The run should also report how many games were checked and how large their replays are.

Today the soak loop steps the game, calls the sync test when --sync is on, and then checks BrokenInvariant for both players. The recording side already writes a replay for each game through SaveRecording, and RecordedText returns the text written so far. The soak never reads that text back. The simulator test covers record-then-replay for a few scripted games only. The soak covers far more situations, but any mismatch between a game and its replay goes unseen there.

The soak needs to know when a recording has ended. Comparing text lengths or watching scene changes would be guesswork. I'd rather have the recording code count endings: a counter that SaveRecording bumps right after writing the end of the replay, with a RecordingsEnded accessor. Once per frame I compare it with the last value seen and do nothing when it hasn't moved. That keeps the cost to the frames where a game actually finished.

When the count moves, I take the current state's ReplayDigest as the target and keep the whole run aside with Snapshot. Then I parse RecordedText and StartPlayback. I step GameStep up to ReplayLength times, stopping early if PlaybackFinished. The check passes if PlaybackError is empty and the digest matches, and then I StopPlayback and Restore. This differs from the sync test, which rewinds a few steps within one game. Here the whole game runs from its start, so restoring a snapshot afterwards is the only way to let the soak carry on as if nothing happened. The snapshot is large, so the checker should be a static object like syncTest, not a local on the stack. Output has to be switched off during the playback so a replayed game makes no sound or drawing, and switched back on after.

There are edge cases. A parse or start failure must still count as a failure, and still restore nothing it didn't change. Restore runs either way, so that is fine. The error text should say whether playback itself reported a divergence or only the final digest differs. A badly broken build could fail on every game, so I print the first ten failures to stderr and keep counting the rest. Games, failures and the average replay size in KB go into a summary line printed with the other totals, and any failure makes main return 1. That happens before the sync summary, so a replay failure can leave the sync line unprinted. One thing still needs a look: whether the digest taken after the frame in which the game ended is really the state the replay finishes in. It probably is, if nothing steps between saving the recording and the end of that frame, but I want to confirm it.

The help text's exit-status paragraph has to name the new reason for status 1 and say that every game is played back. MenuScene probably needs to leave playback when a replayed game goes to the title, and that belongs to the playback side.

A test should run the soak long enough for several games to end. It should expect exit 0 and a summary with a positive game count and zero differing. Next to that, the simulator test should pin that a recorded game replays to the same dump. It should also pin that a replay with a flipped check or a foreign version is refused with status 4.